The helper that builds a noisy 24-bit test picture, whose colours change at every pixel, is private to the quantisation-run tests. Other test files that need a picture with real work in it cannot reach it. It should be a shared test helper, and callers should be able to choose the random seed. The version header include also has to follow the header's new name.

Right now `Noise` sits in an anonymous namespace in the quant-run test file. It always seeds `std::mt19937` with 12345 and passes the random pixels to `Bmp24`. The shared support header already offers `Bmp24` and `Gradient`, so it is the natural home for `Noise`. I am declaring it there next to `Bmp24`, with `unsigned seed = 12345` as a defaulted parameter. That keeps today's output for existing callers and lets new tests get a different but repeatable picture. The body goes into the support source along with `<random>`, and the quant-run file drops its local copy. If I left the local copy in place, it would clash with the shared declaration.

Separately, the `ver_res.h` include in this header becomes `version_info.h`, matching the other files that include it. The quant-run test file now includes `main_status_bar.h`, and whatever else still includes `my_status_bar.h` needs a look. A test could check that the default seed gives the same bytes as a seed of 12345 and that a different seed gives different pixels.